The test file builds its own copy of the "people" table layout (LONG number with a unique key, STRING(8) name with a duplicates key, 12-byte record). The shared test helpers already build the same layout inside people_with_note. The two copies can drift apart. Tests should define this layout in one place and only vary the OEM flag locally.

Right now `people(bool oem)` in this test builds its whole `TableLayout` by hand. It adds the P:NUM LONG at offset 0 and the P:NAME STRING(8) at offset 4, and sets `record_length` to 12. It declares P:KEY on component 0 and P:BYNAME with `kDuplicates` on component 1. Only then does it set `oem`. The shared testing header already builds exactly these fields and keys at the start of `people_with_note()`, before adding the P:NOTE memo.

I'll split that helper. A new `testing::people()` returns the base layout. `people_with_note()` calls it and adds the 300-byte memo on top, which fixes its comment too. The local `people(bool oem)` then just copies `testing::people()` and sets `l.oem`. I'm not dropping the local wrapper for a call at each site, because the callers pass the OEM flag.

The resulting layout has to stay the same field for field and key for key. The existing tests should pass unchanged, and `people_with_note` should still give a 12-byte record plus its memo.